Batch runs from the command line always use however many threads the program picks, and the user has no say in it. On shared machines, or when a run should use fewer cores, that is a problem. Users want to set the thread count with a --jobs option or with the TAVOX_JOBS environment variable. The option wins over the variable, and 0 means every CPU. A bad value should be refused with one clear line. The batch runner should also know whether standard output is a terminal.

Today RunProgram parses the command line into a const ParsedCommandLine, holds a const reference to its options, and passes those options straight to RunCommandLine. Nothing decides a thread count. The parser can now read --jobs into an optional count, and ResolveJobs settles the final number: the option first, then TAVOX_JOBS, then AvailableCpus. Either source set to 0 means every CPU. A bad environment value fills in the error string. The simplest place to fold the resolved value back in is options.jobs itself, so that RunCommandLine and later code read one settled number. That means parsed and options lose their const. I call ResolveJobs only when fields is non-empty. A run with no fields is not a batch, and a malformed TAVOX_JOBS should not block --help, --version, --self-test or the desktop path. I place the call after the self-test return. If it gives an error, I refuse with that one line, just as the option errors do.

RunCommandLine also gains a flag for whether stdout is a terminal, passed as isatty(STDOUT_FILENO) == 1. Its declaration and every other caller probably need to change to match, and that still needs a look. Tests should pin down several things. --jobs beats a bad environment value. An unset variable or 0 gives AvailableCpus. An environment value like "lots" yields the exact TAVOX_JOBS error line. --jobs given without fields is refused by CheckOptionsAgainstFields.